When a calculation is stopped, the progress text says the rows computed so far "are saved", though saving has not happened yet at that moment and may go to a results file beside the workbook. The message should be accurate, and the open button should show where the results actually are.

Today a stop keeps the computed rows (rows up to 6 here, with the whole of row 6 filled in), clears Excel_progress_text2, and ends Excel_progress_text1 with "Calculation stopped - the rows computed so far are saved." That wording claims the write has already happened, but at the point the line is posted the rows are only held. They are probably written afterwards, and possibly not into the workbook at all. So I am changing it to say the rows "will be saved", which stays true whichever file they end up in.

Command2_Click always opens Excel_workbook_path. When the last batch could not touch the workbook, the user would open a file without their results. I will have it open Excel_results_file() when that is non-empty and fall back to the workbook path otherwise. The test pins the exact tail of Excel_progress_text1, including the trailing \r\n, through a suffix comparison, so it needs the new text. The code that emits this message must change to match.